When a preferences domain or property list can't be written because something inside it can't be stored, the error only says what kind of problem it is. Examples are "text with a NUL character cannot be stored" and a date outside the supported range. It never says where that value sits, so in a large, nested dictionary the user has to hunt for the bad entry by hand. The message should also name the path to the offending value, through dictionary keys and array positions. Only printable keys should be quoted, so the message stays one readable line.

Right now `unstorable` walks the value recursively. For a string it rejects NUL or invalid UTF-8, for a date it rejects values outside the 32-bit seconds range around 2001, and for a dictionary it checks each key the same way. It returns the first reason it finds. The recursion passes nothing down, so the reason has no location. The string case also calls `stringValue()`, which copies the whole text just to inspect it.

My plan is to thread a `where` string through the recursion, defaulting to empty so the existing callers stay as they are. Each container extends it with a step: "item N" for arrays, using a running zero-based index, or `key "name"` for dictionaries, with steps joined by ", ". Every reason gets " (at …)" appended only when `where` is non-empty. A top-level problem therefore reads exactly as before.

I prefer building the path on the way down over rebuilding it on the way up. It keeps the single early-return shape, and each step is only a short string. For the string case I switch to the new `stringView()` to avoid the copy.

A key is only worth quoting if it prints as one line. So I use `isPrintableText`, which is moving from the preference-domain code into the UTF-8 header so this file can reach it. Any other key becomes just "a key".

A key that itself has a NUL or is not valid UTF-8 is reported at its parent's location, not its own. That is deliberate: such a key can't be quoted anyway. `writePreferenceDomain` also needs to change. It should capture the reason from `dataWithPropertyList` and fail with it plus "; nothing was changed", rather than passing the caller's error straight through. I still need to check that the serializer forwards `unstorable`'s text unchanged into its error.

Tests should pin down several cases:
- A NUL string at key "a", item 2, gives the reason with `(at key "a", item 2)`.
- An out-of-range date at top level has no suffix.
- A value under a key containing a control character is located at "a key".
- A bad key nested under key "outer" reports `(at key "outer")`.
- Array indices start at 0.